Saving a colour map fails with the same generic "could not write the colour map file" message whether the disk is full or the chosen name is really a link or a file owned by another account, which the save will not replace. A user in the second case cannot tell that the name is the problem. That case should get the existing "file not trusted" report, with the other failures keeping their current message. Along with this, the colour-map file code should follow the colour-map read, write and allow routines to their new home, and should use the shared names for its two dialog numbers.

Today `mncmap_mn_save_colourmap_file` calls `write_map`. That function writes to a temporary file with SIGXFSZ ignored, sets its mode to 0644, and renames it over the path only if `vx_file_replaceable(path)` agrees. A path longer than 255 or any failure in `write_map` ends in `MN_CMAP_FILE_ERROR` and a return of 6. So a refusal caused by a link or a foreign-owned file at the name looks the same to the user as a write error.

I keep `write_map` returning a bool and pick the message where the report is made. There I ask `vx_path_of_another(path)` and report `MN_FILE_NOT_TRUSTED` when it holds, else `MN_CMAP_FILE_ERROR`. Passing a reason code out of `write_map` would mean threading it through the temp-file, chmod and rename steps. Only the message depends on it, so a second look at the path is enough. The return value stays 6 either way, so callers see no difference. One edge case: a path that is too long but also names another account's file would now get the trust message. That still points at the name, so I accept it.

The other work is bookkeeping. The colour-map routines this file calls now carry the `gofill_` prefix (`gofill_go_write_colourmap`, `gofill_go_read_colourmap`, `gofill_go_allow_colourmap`), so the calls here must follow. The bare 47 and 48 for the file and editor dialogs become `DL_COLOUR_MAP_FILE` and `DL_COLOUR_MAP_EDITOR`. I still need to check that those names keep the values 47 and 48, or that every user of these dialog numbers agrees with them. A test should save over a symlink, and over a file owned by another user if the harness allows it, and expect the trust message with return 6. A save into an unwritable directory under a plain name should still give the colour-map file error.